The timeline callback manages the JavaScript result value and its string text by hand, with paired g_free and g_object_unref calls. This is easy to get wrong when the code changes. Ownership should be handled automatically, with the same output and behaviour as today.

Right now timeline_read takes the JSCValue from webkit_web_view_evaluate_javascript_finish and, when it isn't null, converts it to a string with jsc_value_to_string. It prints "timeline " followed by that text, then the requests line, and only after that frees the string and unrefs the value. That cleanup depends on staying at the end of the branch. If someone adds an early return or a new line there, it can leak. Then the function prints the memory line and calls _exit(0).

The project probably already has veltrane::GRefPtr and GCharPtr wrappers, plus a text_of helper. I'll adopt the returned value into a GRefPtr, since the finish call hands over ownership and a ref would double-count it. I'll also wrap the converted string in GCharPtr. Because _exit skips destructors, the scoping matters: the value's lifetime runs to the end of the function, which _exit never reaches, while the string temporary dies within its own statement. Only the string is released before _exit. A test should check that the timeline line still reads "timeline " plus the value's string, still comes before the requests and memory lines, and that a null result still prints only the memory line. How text_of handles a null pointer still needs a look.